When a window asks the SMS gateway to check the server or send a message, then closes before the gateway answers, the late answer still tries to reach that window's callback. Closing a dialog mid-request should simply discard its answer: the callback must never run, nothing should stay pending, and the gateway must keep working normally for the next message. Right now that behaviour isn't guaranteed or covered by a test.

Today checkSmsServer picks a receiver, either the caller's context or the gateway itself, and holds it as a raw QObject pointer. The answer lambda captures that pointer and later posts the callback with QTimer::singleShot on it. If the context object was destroyed while the request was in flight, that capture is dangling by the time the answer arrives, and the post goes to a dead object.

I'll hold the receiver in a QPointer so it nulls itself when the window goes away. The answer lambda returns early when it is null, and otherwise posts to receiver.data(). I could instead try to tie the whole request's lifetime to the context, but the check and the send share queueing and timeout logic, so a guard at delivery time is the smallest change. The send path with a context probably needs the same treatment. I still need to look at that, since the test covers both together.

The test makes the fake gateway silent, uses short timeouts, and creates a QObject window in a scope. Inside, it calls both checkSmsServer and sendSms with that window, waits for the first request, and then lets the window die. After waiting past the timeouts it expects neither callback to have run and pendingCount to be zero. Then it switches the fake to reply OK and expects a following sendSmsAndWait to succeed, so the queue isn't stuck. I'm also tightening an older assertion to compare the Content-Length header as the exact string "0" and print the raw request on failure, because toInt would also accept a missing or malformed header.